The test peer's piecewise sending can mix up the order of replies. When a test sends a reply in timed pieces and then sends another reply, the second one can arrive before or between the earlier pieces. A real server never does that, so the pieces-based tests are unreliable. Replies should go out strictly in the order they were sent.

Right now sendInPieces cuts the bytes at each cut plus the end, and schedules one QTimer::singleShot per piece at delays of 0, pauseMs, 2·pauseMs and so on. sendRaw writes straight to the client. So a second sendInPieces call gets its own timers, and a plain sendFramed/sendRaw made while earlier pieces are still pending writes at once. Its bytes can land before or between the earlier pieces, and the stream the form reads is interleaved. That is probably what makes repliesEndingInALineEndInPieces flaky.

I'll keep one ordered queue of pending pieces, each carrying the pause to wait after the piece before it. The first piece of a call gets no pause. A single chain of timers drains the queue one piece at a time. sendRaw appends to the queue whenever it is non-empty and writes directly only when it is idle. sendInPieces starts the chain only if the queue was empty, so there is never more than one chain. I'd rather do this than add up absolute delays across calls, because that breaks once time has passed. If the client has gone away, pieces are dropped quietly. In the test, I'll make the failure message show the box text and the first error-log entry, so a failure can be diagnosed.